When a posted or repeating task is removed from the GLib main loop without having run, its closure is simply deleted with it. The closure is not handed off or released in the intended way. A dropped task should still release its closure properly, the same way one that runs does.

FreePendingTask and FreeRepeatingTask are the GDestroyNotify callbacks for the task sources. Today each one does nothing but delete the PendingTask or RepeatingTask. Both structs carry a hand_off member. The run path probably calls Take() on it to move the closure out before running it. A source that is removed early never goes through that path, because its registration was torn down or the loop was destroyed. Its closure is then destroyed inside the struct's destructor instead of being taken through hand_off. I will make both free callbacks call hand_off.Take() before deleting. This keeps the drop path symmetric with the run path, and I will comment that this is also where dropped tasks end up.

I would rather fix this in the destroy notify than in each cancellation site. Every way a source can go away ends there.

I still need to check that Take() is fine to call a second time after the run path has already taken the closure. A one-shot task that ran reaches FreePendingTask with hand_off already emptied. I also need to look at what Take() does with the closure it returns, and whether it depends on which thread the notify runs on.

Tests should cover three cases. A pending task cancelled before its delay runs must release its closure once and must not run. A task that ran must not release its closure twice. A repeating task removed after expiry must also release its closure.